The editor hard-codes every parameter in several places. The mode and tone controls are wired one by one. The per-stage sliders are wired through a local array of hint strings indexed by kind. The label refresh loops over a fixed list of argument types. Label routing uses a switch on argument type. Keyboard steps, help texts and which control shows a parameter live apart from the model's own description of parameters. Adding or changing a parameter means editing the editor in several spots that can drift apart. The editor should follow the model's parameter table for all of this.

Right now the PluginEditor constructor wires the Mode and Tone suites by hand, each with a canonical ID string, a keyboard increment of 1.0 and a help text constant. It then calls wireStage for each stage. wireStage labels the stage light, listens to it, and for each entry in ModelTree::stageKinds wires a slider suite. The hint for that suite comes from a local array of helpText_N, helpText_S and helpText_stageMix, indexed by the kind's type. pushEveryLabel calls callUpdateLabel for Mode with stage -1. For every stage it then asks for NSegs, SegSize, SegMix and Tone. Tone is global, so that is a redundant request per stage. updateLabel on the other side switches on the argument type to find the label.

The cause is that the editor keeps its own copy of what the model already enumerates. A parameter's hint, step and place are decided in the editor, not in one row the processor also reads. The processor side is moving to ModelTree::parameters() and ModelTree::find, with a kind that carries type, keyboardStep, hint, place and whether it switches the stage light. The editor should read those same rows.

My plan is to split out suiteOf, which maps a parameter to its control. If the kind's place is bottomToggle it returns the mode suite. If it is bottomSlider it returns the tone suite. Otherwise it returns the stage's slider suite for the kind's type. wireSuite then takes a suite and a parameter. It gets the live ID from the tree, uses the kind's keyboardStep for the attachment, and runs the kind's hint through stageHint with the parameter's stage. wireStage keeps only the light work and becomes wireStageLight. The constructor loops over ModelTree::parameters() once. pushEveryLabel does the same, so each label is requested exactly once. updateLabel can then reuse suiteOf and the switchesStage flag instead of its own switch.

I could keep a per-kind loop inside the stage wiring, but then globals stay special-cased and the hints stay here. Driving everything from the table removes the duplication. A global parameter's stage value goes to stageHint and to suiteOf. The hint has no placeholder, so the replacement should leave it alone, but stageHint's handling of that value is worth a quick look. suiteOf only falls through to controls.stage for stagePanel kinds, which have real stages. The header needs the new declarations. The per-parameter hint externs leave the help-text header because their text moves into ModelTree::kinds.

A test should check that every parameter from ModelTree::parameters() gets an attachment to its own live ID, with the kind's step and the stage-substituted hint. It should check that pushEveryLabel sets each suite's label once. It should also check that the mode and tone suites still get their values, and that the stage light goes off when a stage's mix is zero.